If a file with the export's target name appears in the accounting folder while an export is being written (for example from another desk), the export is still booked in the database. Its written copy, though, is deleted instead of being kept under its temporary name. The exported data is then lost. The next run should be able to give the kept copy its proper name once the other file has been taken away.

PendingCopy's destructor unlinks the temporary file whenever the copy was never published. That is correct when the export fails and the transaction rolls back. Once tr.commit() has succeeded in documents() and pko(), though, the export is recorded as booked. If publishing then doesn't happen, for instance because the target name is already taken and must not be replaced, the destructor still deletes the only copy of the booked data. The database then says the documents were exported, but no file exists. I'll add a booked_ state to PendingCopy, set right after commit in both places, and have the destructor skip the unlink when it is set. It still closes the descriptor.

I won't publish before commit or delete after failure, because a booked export has to survive under its temporary name for recoverPending to rename it later. A test should place a file under the target name at the "copied" stage. It should then check four things: the result is booked and waiting, the foreign file is untouched, two files exist, and the mark is set. After the foreign file is removed, recoverPending should leave exactly the target name, holding our amount.